In the 2D canvas context, save() and restore() bring back every drawing setting except the font. A font size, weight, style or face changed after save() still applies after restore(), which is not how HTML canvas behaves. Scripts that scope text styling inside save/restore end up drawing later text in the wrong font. The saved state should include the font too.

Today save() pushes a SavedState holding the matrix, fill and stroke styles and colours, line width and cap, global alpha, composite, baseline and align. restore() copies those back. fontSize, bold, italic and the font description never go on the stack, so a font change made between save and restore leaks out. The header comment even admits that the stack keeps everything but the font. I'll add fontSize, bold, italic and a FontInfo value to SavedState. To store FontInfo by value, the header needs the full FontInfo include in place of the forward declaration.

The live font is held through a `font` pointer, so it can be null. When it is null, save() stores a default FontInfo. restore() moves the saved value back through fontInfo(). That accessor probably creates the object when needed, but I still need to check it and how the font pointer is owned. A null font then becomes a default FontInfo after restore. That should match the default font, and it needs checking. Storing a copy, not a pointer, is the right choice: a later change to the live font must not change what is saved. I'll also reword the header comment. A test should set a font, save, change the size, weight, style and face, restore, and confirm that measured or drawn text matches the original font. It should also do this with save/restore nested, and with save() called before any font was set.